The test helpers for building DEMs, networks and image comparisons are scattered. There is a render-local header, a morpho-local header reached through relative paths, and per-file copies of comparison loops. RandomDem and RandomNetwork take long runs of bare positional numbers that are hard to read. Tests should share one set of helpers with readable, named parameters.

This cast-shadows test includes render_test_util.h and calls testing::RandomDem(40, 12, 17, 0, 400, 25.0f). To set the pixel size, it has to spell out the low bound 0 and the high bound 400 in that order. Nothing at the call site says which number is which. Other tests reach the same helpers through "../render/render_test_util.h", and several keep their own CountDifferences or ExpectSame loops. The helpers are being regrouped under a shared support directory, and the optional parameters are becoming a struct built with designated initializers. That way a caller names only the fields it changes. I prefer this over adding more overloads, because the defaults then live in one place.

For this file, the include becomes support/dems.h. The call sets .hi = 400 and .pixel = 25.0f and relies on the default low bound. I still need to check that the default is 0, or the terrain changes and the horizon-rule comparison drifts. The seed and size stay the same, so the generated DEM should come out identical. The test's expectations should then hold unchanged.